When a lot of OSC messages arrive while the message thread is busy (a host loading, a dialog open), every datagram becomes its own pending message-thread call. Nothing limits how many can wait, and once the thread is free each one runs in turn, so a stage slot is reloaded once per datagram. What waits should have a fixed size. A single message-thread turn should act on all of it, with each slot loaded once, not once per message. Messages that did not fit should be reported to the player once, with their count, after the flood ends.

Today the receiving thread hands each datagram's address to the processor by posting a lambda through messageThread.call, and that lambda runs oscAddressReceived. Nothing limits how many of these posts can pile up. If the message loop stalls and a sender keeps going, the queue of message-thread calls grows for as long as the stall lasts. Then every queued address is handled on its own, so alternating slot messages load slot after slot again.

My plan is to bound what waits. The receiving thread will match the address against the action table itself, using findAction and setAddresses on ZeOscReceiver. It will push only the action index into a fixed-capacity handoff, pendingOsc, and count what does not fit. The message thread will drain the whole handoff in one call, handleRemoteActions, and tell the player once about the dropped count. I am not simply coalescing identical posts in the existing messageThread.call path, because that would still leave one lambda per datagram and nothing to count. A fixed queue of plain ints also makes "what waits" something a test can measure against ZeOscHandoff::capacity.

There are edge cases to keep in mind. A packet with the right address but missing arguments ("/VARDO/slot_2" with ",i" and no word) does not match, and neither does "/VARDO/none", so those must never reach the queue as actions. The dropped count must be final before it is reported. The notice must come once, at the next look after the flood, and reconnecting and running the loop again must not repeat it, because no new drops happened. The processor header also has to change: oscReceiver is declared after messageThread and pendingOsc, since its thread writes into both and must stop first.

The test needs to pin down several things. While the loop is not running, I send a repeating mix of slot_1, slot_2, none and the malformed slot_2. Packets the OS buffer drops never reach the receiver, so the test keeps sending until at least 1000 drops have been counted, with a large cap on the total sent. At every step the pending count stays at or below capacity, and no stage change happens yet. After disconnect, pending equals capacity exactly. One messageThread.flush empties the queue and produces exactly two stage-mode changes, slot 1 and slot 2 once each. A single notice headed "OSC MESSAGES WERE MISSED" follows, with detail starting with the dropped number and " OSC messages came". After reconnecting, sync and a short message-loop run, no further notices appear.

I will use a small StageModeListener counter in an anonymous namespace to observe loads. I must remember to remove it from the processor at the end.